When the analysis asks for a satellite position, the orbit comes from the satellite's nearest broadcast record, however old that record is. A record many hours away from the epoch still places the satellite, and the orbit can be kilometres off. GLONASS and SBAS states that are carried far from their epoch are the worst case. The analysis should use a satellite only when it has a record that is current at that time. The inspection tools should keep using the nearest record, because they report its age themselves. That way bad geometry stays out of the results.

Right now SelectEphemeris picks the record whose reference epoch is nearest among all of the satellite's records, with no limit on distance. SatellitePosition evaluates whatever it picks. The only guard is kMaxGlonassIntegration_days, one day, on GLONASS integration. Keplerian records of any age are evaluated as if they were fresh. The day-level check in the job code compared the whole table's span against the observation span with a one-day reach. That check is too coarse. It can't tell a satellite with a stale record from one with a good record. The limit belongs per satellite and per time.

I'll set a validity window by system. Keplerian systems (GPS, Galileo, BeiDou, QZSS, IRNSS) get 4 h either way from the reference epoch, since their records are fitted over a few hours. GLONASS and SBAS get 30 min, since their records are states integrated from the epoch. The callers differ: the inspection tools such as satpos want the nearest record, and the analysis wants a current one. So selection takes a use mode, and it defaults to the nearest record so existing callers keep their behaviour. Under the current-record mode, SelectEphemeris returns an empty selection when the nearest record falls outside the window. It tests the condition as "not within", so a NaN distance also counts as not current. A small HasCurrentEphemeris wrapper gives the analysis a yes/no answer. SatellitePosition passes the mode through, so a stale record gives -1. The analysis callers still need a look so they ask for current records. The coarse day-level span check in the job code can then go.

Tests should cover each system just inside and just outside its window, both before and after the epoch. They should check that the default selection still finds the record in every case, that SatellitePosition under the current mode returns 0 or -1 to match, and that a satellite with no record is never current.